When the program stops, it releases the lock rows it took during the run. Today, if this process may still have even one lock row anywhere, every configured database gets asked, including databases where it never asked for a lock. A database that is slow or unreachable can then delay the stop, or be reported as failed, for no reason. The release should only ask the databases where a lock row of this process may still remain. A database configured under a different spelling of the same local file must still count as the same database.

Right now every lock row this process asks for is noted in g_rows as a single string: database path, lock id, lock name and owner joined with newlines. A row is forgotten once its removal commits or the lock turns out to be held by another. A row whose call got no answer stays noted. LockRowsOfThisProcessMayRemain() only reports whether the set is empty. ReleaseLocksOfThisRun uses that as a single gate and then walks all of ConfiguredDatabases. So one remaining row in one database means every database is contacted, and an unreachable one ends up in failed_paths even though there was nothing to remove there.

I'll keep the database separate in the key: a pair of database and the rest (id, name, owner). That way I can read the database back without parsing the joined string. LockRowsOfThisProcessMayRemain then takes a database, with "" keeping today's "any database" meaning for other callers. The release loop moves its check inside the loop and skips a path that has no noted rows. Comparing the configured path to the stored database_path_ as plain strings is tempting but too strict. The same local file can be spelled differently, and missing a real row is worse than asking once too often. So I match with DatabaseAmong from StopWrites.h, which recognises a database by its name or as the same local file. The header comment needs to say this, and the ReleaseLocksOfThisRun comment should say a database is skipped, not that nothing is asked.

The set orders pairs by database first, so entries for one database are adjacent. I can collect the distinct databases into a vector by comparing each entry only with the last one pushed. I copy them while holding g_rows_lock and call DatabaseAmong after releasing it. Its same-file comparison probably touches the filesystem, and I'd rather not hold the mutex across that. The result is a snapshot; a row noted concurrently after it is not seen, the same as with the old single check. A row whose call got no answer stays noted under its database, so that database is still asked, which is what we want.

A test should pin down three things. First, a process holding a lock in one configured database while another configured database is unreachable stops cleanly, and the unreachable one is not reported failed. Second, a row noted under a different spelling of the same file is still released. Third, with nothing noted, no database is contacted at all.